The parameterized failure cases for the atomic file writer get their test names pieced together by two lookup switches: one for the failing call, one for the errno. Any errno not in the second switch is named "OtherError", so two new cases could end up with the same name, and the switches have to be kept in step with the case list by hand. A failing case also prints as "Write fails: …", which does not match the name in the test list. Each case should carry one explicit, unique name, and its printed form should begin with that name.

Today a Failure holds only the call that fails and the errno. The instantiation of AtomicFileFailureTest builds each case's name from call_name and error_name, joined by "FailsWith". PrintTo builds a second, different label from call_name, " fails: " and strerror. So the same case shows as "WriteFailsWithENOSPC" in the test list and as "Write fails: No space left on device" when it is printed, and someone reading a failure has to map one form to the other.

The real weakness is error_name's default branch. It knows only the six errnos in use now. Someone who adds a case with, say, ENOENT gets "OtherError", and a second such case on the same call gets the same name. gtest probably rejects duplicate parameter names when it registers the suite, and even without that the name says nothing useful. Every new case means editing a switch elsewhere in the file, and nothing forces that edit. I could add more errnos to the switch, but that is the same chore, and a duplicate can still slip through.

So I'm putting the name into the Failure itself, as a const char* next to call and error, and writing it out in each Values entry, such as "OpenFailsWithEROFS". The name generator lambda then just returns it. The names stay the same as before for all six cases, so filters and CTest entries keep working. PrintTo writes the name, a colon, then strerror, so a printed case begins with its name in the list. With the name carried in the struct, call_name and error_name have no callers left, so both go. I'll update the comment above PrintTo to show the new form. A string literal in the aggregate is fine for lifetime, since g_failure and the parameters only hold the pointer.

The cost is that names are typed by hand and could drift from call and error. That is visible right in the entry, though, and easier to check than a distant switch. Names still have to be unique and made of letters, digits and underscores, as gtest requires. No new test is needed. The check is that the suite still registers all six cases under the same names, and that a failing case prints with its name.